Opening a group file by name, the way a path given on the command line does, has to behave exactly like picking it through "Datei öffnen". That covers what the file list shows, the text, the count, and the error box with nothing changed when the file is missing. Today only the dialog route is exercised. A file passed at startup should not end up in a different state.

The tests open group files only through the dialog. They push a path into h.dialogs.openNames and call cmdLaden_Click, and the helper open(b) probably does the same. I want a way to open by name on the window, w.openGroupFile(path), that the command line can also use. The test should check that it lands in the same state as the dialog. The cleanest way is for cmdLaden_Click to ask the dialog for a name and then pass it to openGroupFile, so there is only one loading path and no second copy that could drift apart from the first. The exact wiring in the window code still needs a look.

In the test that reopens a saved group, I open b.lmp by name first. Then cboDatei_Change(g) runs, and after that a dialog open. The tuple of entries, text and txtAnzahl must still match, which shows that a name-based open leaves the list consistent. In the bad-files test, the save case keeps the rlimit setup. I replace the saveNames push with a plain assignment, since only one name is ever needed. The "missing.lmp" case goes through openGroupFile, so a missing path given by name still raises exactly the expected box and leaves shown() unchanged. The other bad files keep using the dialog.